When a disk dies partway through a scan, its page cache can still hold pages that other readers fetched earlier, such as the last page read by the drive list and the identity check, or spread samples from the identity check. Those cached answers look like the disk responding, so a walk from the point of death can be treated as having found answers and be come back over repeatedly. That turns a dead tail into many failed reads. A dead disk behind a warm cache should cost about as few reads to reach its end as one with nothing cached.

The reader policy already handles a disk that dies under its page cache. There is a test showing that a bad stretch costs the logarithm of its length and stays within its own sector. The case not yet covered is a cache that holds the disk's last page, or a scattered set of pages that earlier reads touched. The walk from the death runs to the last sector, the cache answers there, and with `comeBack` a stretch that ended with an answer is normally revisited at most kComeBackBytes apart. The policy side is changing so that an answer from a place a read had reached before ends the stretch, but the walk is not come back over when such answers were its only ones. Its reads through the cache then add up like those of a disk answering nothing. This test pins that behaviour down. It relies on a `holdInTheCache` helper in the failing-reads support, which marks whole pages so they still answer after the disk dies.

The test uses a 256 MiB image that dies at 70 % and is swept in 256-sector batches. It runs three times: with no pages held, with just the last page, and with 33 pages, where 32 are spread evenly and the last one sits at sectors − 8. Each run should leave the medium not gone. The unreadable count should be at least the dead 30 % minus the held sectors. There should be at most 48 failed reads. Holding all three runs to the same bounds shows that the held pages cost no more than those bounds allow.